The overhead wires drawn across east-west track look like a fence rather than catenary. The messenger is a dead-straight line over the whole span, and droppers are hung at a fixed short interval at every zoom above 1. That makes a regular grid of verticals between two parallel bars. The contact wire also casts no shadow, although the masts beside it do. The wires should read as wires: the messenger should sag slightly between masts, droppers should be sparser and scale with zoom, and the contact wire should leave a faint shadow on the ballast.

Today WireAcross draws the contact wire as a polyline at kWireZ, with a lit lower edge at the larger zooms, and stops there at zoom 1. At zoom 2 and 4 it adds the messenger as a straight Cnv_Line at kMessengerZ from x = -32 to 64. It then hangs droppers every 8 units from -28 up to 64, each running from the staggered contact wire at tv + WireStagger(x - 16) up to that flat messenger. Evenly spaced verticals between two straight horizontals is what reads as a fence. Nothing casts the wire's shadow, so it floats above the ballast with no ground cue, unlike the masts.

For the sag I make the messenger height a small function of distance from the mast at 16: kMessengerZ - f*f, with f = |x - 16| / 48 clamped to 1. The drop is one unit at its deepest, about the "pixel toward the middle" I want. Masts stand three cells apart, so the deepest point falls where one mast's run meets the next, and the curves meet there at a kink. I sample it every 8 units from -32 to 64, 13 points, and draw it as a polyline rather than a line.

The droppers follow the same messenger function at their top, so they keep meeting the wire. Pitch is 16 at zoom 4 and 32 at zoom 2, counted from the mast so the spacing lines up between masts. I skip x = 16, where the mast itself stands, and anything at or left of -32, the edge of the run. Zoom 1 still returns before the messenger, so only the shadow changes there.

The shadow is a thin band the full width at Asc_Sy(tv, 0) + kWireZ * 0.15, pushed back behind the rails in the same sense as the masts' shadows. It is drawn first with Cnv_ShadowPoly so the wires sit on top. Its thickness is max(t, 0.5), so at the larger zooms it does not thin below half a unit. A test could check that the messenger's lowest row at the run's ends sits below its row at the mast, and that dropper count per run drops as zoom falls.